Several renderers each carry their own private copy of the code that reads a script argument as a number, and two of them also carry their own on/off switch reading. The copies are nearly identical today, but nothing keeps them in step, so a fix or a rule change in one can silently leave the others behind. That would mean the same script word is accepted by one renderer and rejected by another. I want one agreed rule for what counts as a number and what counts as a switch, used everywhere a script argument is read, with behaviour unchanged for valid scripts.

In this file an anonymous-namespace `number` reads a string into a double through an istringstream. It succeeds only when the whole word is consumed and the result is finite. `wholeNumberIn`, the bend and pressure cases in `midiBytesOf`, and the `param` check in `checkEvent` all call it. The RenderScript parser has the same helper under the name `toNumber`. The engine and effect-chain renderers each have a float version that reads a double, applies the same eof and isfinite test, and then narrows. The engine renderer also has a `flag` helper for on/off and 1/0, and the effect-chain code checks the same words inline. These are four copies of the number rule and two of the switch rule, with no shared owner.

I'm putting the rule on RenderScript as static `readNumber` overloads for double and float, plus `readSwitch`. The header comment is the contract: one whole word that reads as a finite number, or on/1, off/0, and false with no value otherwise. RenderScript is the natural home because it owns the script format and every renderer already includes it. I could keep local helpers that forward to the shared ones, but that would leave wrappers behind that could drift again. So this file calls `RenderScript::readNumber` directly and drops both the helper and the `<sstream>` include. `<cmath>` stays because `std::floor` and `std::lround` still use it.

One real difference is that the new double reader writes `value` only on success, while the old one could leave a partial read in it. Every caller here bails out on failure, so nothing depends on that. Tests should pin down that "60", "-0.5" and "1e3" are accepted, while "", "1x", "nan", "inf" and "1 2" are rejected. For switches, on, 1, off and 0 should be accepted and anything else rejected. The existing bend, pressure and param range errors should still fire as before.